The modulator module tests (Turing machine, Squares, Randomizer, Brownian, Chord) each copy the same boilerplate. One copy builds a ModulatorHost and sets 48 kHz and 120 bpm on it. Another applies a module as the first modulator and checks its type. A third loops over wrong block sizes to confirm they are ignored. The last loads a whole block into both the module data and the sequence position. Each host test also ends with a manual message pump. I want this shared setup held in one place so each test says only what is specific to its module, and so future module tests stay short and consistent.

In the Turing machine test file, the block test loops over sizes 663, 665, 0 and 448. For each size it calls loadModuleData and loadSequencePosition with block.resizedTo(size) and expects the serialised data to still equal the defaults. It then loads the full block through both calls and compares. The host test builds a ModulatorHost and sets the sample rate to 48000 and the tempo to 120. It calls applyModulatorUpdate(0, 0, 4, defaultProgression, bytes), asserts through dynamic_cast that the first module is a TuringMachineMidiModule, and finishes with pumpMessages(300). The Squares, Randomizer and Brownian tests repeat this almost word for word, with only the type id, module type and looper index changing.

My plan is to put the clocked host setup in a test-support header, ClockedModulatorHost. It owns the host with the clock already set, and its applyFirstModule(type, source) applies the source's serialised bytes and returns whether the first module has the source's dynamic type. I expose the host as chain.host and bind it to a local reference so the remaining calls (getLooperPitchOffset, startPlayback, advanceSegment) read as before. The final pumpMessages call probably belongs in the support object's teardown rather than in each test, so the per-test call goes away. I still need to check that the helper drains pending messages before the host is destroyed, or the async updates might outlive it.

For module state I add ModuleStateTestSupport with expectOtherSizesIgnored (module, block, sizes, defaults), loadWholeBlock, and expectBlockRoundTrips (module, context, block). The last one covers the load-serialise-compare step and the writeModuleState / loadFromXmlText restore into a fresh module. The Turing machine test still has its own later round-trip through a fresh module and the state, so here I only use loadWholeBlock and keep the explicit comparison. Chord gets expectFactoryMakes and expectSettingsSurviveTheState in the same header, which lets it drop its direct ModuleFactory include. These must remain templates over the module type so the restored instance matches.

The test expectations themselves must not change. Each size still has to be reported on failure, as the old `<< size` did. The size list 663, 665, 0, 448 stays, and ASSERT_TRUE on applyFirstModule must still stop the test if the wrong type is built. The starting pitch offset of -12 and the offsets -9 and -6 after later 24000-sample segments stay as they are.